An open serial port with no line-error, break or modem-line handlers still wakes its event thread constantly, because the thread polls the device every few milliseconds for events nobody listens to. Idle ports should stay asleep unless a handler for those events is bound when the port opens. Two more problems sit in the same area. A handler that runs during a close, in the dispatch the close waits for, may call Close again, and that has to be harmless. A derived port that overrides the notifications can be called by the event thread while its destructor is already taking the object apart.

Today StartThread hands the whole events_ set to TComThread. The thread reads error counters and modem lines at construction and polls at StatusPollMs (10 ms) whenever either is available, so every open port spins even when OnError, OnBreak, OnRing and the modem-line handlers are empty. I want the port to pass only what it can report. A small WatchedEvents helper drops evError, evBreak, evRing, evCTS, evDSR and evRLSD from events_ when their handler is unbound at opening. On the thread side, counters and modem lines are read only when wanted. The output-queue poll stays fast, and the status poll becomes 250 ms. Filtering at the port is simpler than having the thread consult handlers, which it can't do without racing the owner. Rebinding a handler takes effect at the next opening, which the Events() comment must say.

Close waits for the event thread, and a pending dispatch still runs during that wait. If a handler calls Close, the nested call sees connected_ still true and starts closing again. A closing_ flag, cleared through a qScopeGuard even if Close throws, makes the nested call return at once so the outer one finishes. The header comment should document this.

For destruction, TCustomComPort's destructor calls virtuals directly through Close as well as through the thread, and under smNone that thread invokes overridden notifications. So a derived class must stop the thread first. I'll move the body into a protected noexcept CloseWhileDestroying, which also clears connected_ so a second call is a no-op. ~TComPort then calls it first. Tests should cover that a port with no status handlers waits without a time limit, that a nested Close from a handler returns cleanly and leaves the port closed, and that destroying an open TComPort ends the thread before derived members go.